Several module reports describe the insulated object (pipe, circular or rectangular duct, plane surface) in their input tables, and each report builds those rows in its own way. The results drift apart. The object-type texts differ between modules: the economics report has its own wording for a plane insulated on the inside. Dimension and length labels come from different string sets, and the hangers row has the same label whether the object is a pipe or a duct. I want these rows worded and ordered the same way in every report, with the length and hangers labels matching the kind of object.

In the heat-loss report, `InputRows` clamps `objectKind` to 0–5 and looks up a local array of kind texts. A switch then emits diameter and length for kinds 0–1, height, width and length for kinds 2–3, and an area row for the plane kinds. The external condensation, economics and run-section reports each keep a near-copy of that array and branching. The run section uses `kRun*` labels. Economics swaps in `kEcoKindPlaneInside` and indexes its array with `objectKind` without clamping. Length and hangers use one fixed label in each report, so a pipe and a duct read the same. Any fix to the wording would have to be made four times, which is how the reports drifted.

I'm moving the object-type and dimension rows into one shared helper in the common modules area. It takes the caption id, the kind, and diameter, height and width. Small helpers pick the length and hangers labels by kind, and a predicate says whether a kind is a plane. Heat loss keeps its own area row, because only it shows area. It emits area for plane kinds and a length with the kind-dependent label for the rest. Diameter or height/width still come before length, so row order holds. I considered having the helper emit length too, but the economics and external condensation reports show no length at all. So length stays with the caller.

Edge cases. Economics and external condensation pass an unclamped kind, so the shared helper probably has to clamp itself. The run section clamps to 0–3 before calling. The internal condensation module has only a `rectangular` flag, so it maps that to kind 1 or 2 and uses duct-specific length and hangers labels. The sound report moves to the shared diameter/width/height ids. The string tables probably still need a look for ids that become unused. A test should pin the rows for each kind 0–5, including plane area versus length, an out-of-range kind, and the pipe versus duct hangers label.